The folder, audio-file and save-location choosers block the caller while they are open, so the app can only answer them through a nested event loop. They should work like the cloud-upload consent prompt, which the caller awaits, while the rest of the app keeps running.

Today the UserPrompts choosers return std::optional<QString> directly. Workspace::chooseLibrary, chooseAudio and exportText call them inline and act on the answer right away. The consent prompt, confirmCloudUpload, is already a QCoro::Task<bool> that takes its QStrings by value. I'll give the three choosers the same shape: QCoro::Task<std::optional<QString>> with QString parameters taken by value, since references to the caller's temporaries would dangle across a suspension. The fake prompts in this test file, and TerminalPrompts, then just co_return their canned answers.

The Workspace entry points stay void and hand off to coroutines. Each coroutine guards with a QPointer in case the workspace is destroyed while the chooser is open. An AppFailure thrown while awaiting chooseSaveLocation is caught and kept, and setError runs only after the guard. openLibrary and importAudio probably re-check idleness themselves. Tests should still pin down each request's title, message and start folder, the save count, and that a nullopt answer does nothing.